Printing has no way to know how much of the page a given printer can actually reach. Without that, output can be laid out too close to the edge, and parts of it get clipped. The platform printer layer should report, for a named printer and a chosen orientation, the page size and the unprintable margins that printer imposes.

Right now the Qt printer wrapper only lists printer names through QPrinterInfo and reports the default one. Nothing asks the driver about the paper or the hardware margins. I can get that by building a high-resolution QPrinter from the QPrinterInfo for the name and reading its pageLayout. The result is a QPageLayout whose margins are set to minimumMargins, so callers get the printable rectangle directly. An unknown name gives a null QPrinterInfo, and in that case I return a default-constructed layout instead of guessing. I also need the QPrinter include.

The order of the calls matters. I set the orientation first and the page size after it, so the driver reports the minimum margins for that orientation rather than for portrait. If the printer's default page size is not valid, I fall back to the size the printer already has. A test should check three things: an unknown name yields an invalid layout, landscape and portrait give the matching orientation, and the margins equal the minimum margins. The header declaring the method and any callers still need a look.